When a template item is run from the window's menu by its digit key, the new copy is not there straight away. Its verdict is worked out off the window's thread, and the sidebar only selects the copy a turn later. Running the item should create the copy and select it at once, so the window and anything acting right after it see a consistent selection.

Today the TemplateItemsRunOnTheirDigits test has to poll with TestSupport::waitUntil until controller->mainContext().selectedEntry() is set and differs from the "alpha" entry. Its own comment gives the reason: the copy is made only once a verdict computed off the window's thread comes back, and the sidebar selects it in the following turn. That lag is the real problem. Between the menu closing and the selection changing, the window shows the old entry, so a quick follow-up action would land on "alpha" instead of the new copy.

I want the copy made and selected while the menu item runs. Then the test can drop the wait and read selectedEntry() directly after the single QCoreApplication::processEvents() it already calls. It keeps asserting that the result is not null and is not "alpha". The code that runs template items and hands off the verdict still needs a look. The background step has to become synchronous there, or at least the selection has to be applied in the same turn. Other tests that wait for this selection probably need the same cleanup.